The update rollback has gaps. A new version that starts but hangs without confirming itself is never rolled back, because the script waits for it with no limit. The script appends the failed version to the hold file itself, so an interrupted or torn append can leave a partial hold. The script also assumes it starts in the run folder. A mark with no readable version is treated as a failure, and a probation cut short leaves the mark behind unexplained. Rollback should survive interruption, hold failed versions whole, and give up on unconfirmed programs after a deadline.

Today BuildReplacementScript writes "@echo off" on the first line. Under delayed expansion it adds "setlocal EnableDelayedExpansion" right after that. Every file name in the script is relative, so it silently depends on the interpreter's starting folder. At ":try" it runs "start "" /wait" on the new program and takes %errorlevel%. On a nonzero code with the mark still present, it runs "type mark>>hold" before the move back. At ":restart" it deletes the mark before starting the old program again. The tests pin that order: the type line comes before ":back", the check skips lines containing /wait, and the program name appears six times.

There are three weaknesses. First, start /wait waits without limit, so a new program that stays up but never confirms is never rolled back. Second, the hold is appended by the interpreter with ">>". An interrupted append leaves a torn hold, and the program writes the hold elsewhere by replacing the whole file. Third, if logoff or a kill ends the interpreter between deleting the mark and restarting, the failed version is only recorded because it was appended earlier. That couples correctness to a non-atomic append.

My plan is to stop the script from writing any record. The mark stays on the rollback path, and the old program, started again, folds the marked version into the hold in one replace step. The waiting moves to the old program itself. The script sets a watch variable, runs the aside copy DAVAVI5.exe.bak as a plain command, takes %errorlevel%, then clears the variable. The aside copy starts the new program and waits up to the probation deadline. It returns the child's code, or 1 when it had to end an unconfirmed child. It runs as a plain command because start would look for a program for the .bak ending. With this, EndWaitingScript has to recognise the aside copy as a middle ancestor. It ends the interpreter first, then the watch. I also add "cd /d "%~dp0"" as the second line, before setlocal, so a folder name containing ! survives. That moves the taskkill line down by one in both variants.

ReadProbationFinding needs more inputs to make sense of a leftover mark: whether this is the sole running copy not started by the script, and whether the aside copy exists. A mark for our own version with no probation variable, held by the sole copy, means a probation was cut short. If the old program is aside, that counts as failed. If nothing is aside, only the stale mark remains. A mark naming no version, such as empty, bare CR LF or "inf", no longer proves a failure. It is not ours while a probation is under way, and stale otherwise. Another version's mark still reads as failed.

Edge cases I need to watch: the watch variable must appear exactly twice, set and cleared, so only that one run of the aside copy watches. The later stranded start of DAVAVI5.exe.bak must still be preceded by clearing the probation and process variables. The first, watching run is the single exception. Between that watching run and ":kept", no line may delete the .try mark.

The tests should pin these points. Line two is the cd. The exact ":try" sequence is: set watch, run the aside copy, capture the code, clear watch. The script contains no "/wait" and no ">>". The name count drops to five, and the percent-restart accounting still holds. In the rollback test, the lookup gains a start index so it can find the second DAVAVI5.exe.bak three lines after ":stranded". The probation table gains the interrupted and stale rows and moves the torn-mark rows off kFailed.